Receiving over the Schannel TLS client is slow under Wine. Every raw read first waits for the socket to become readable, and under Wine that readiness check is a round trip through the server, even when the bytes are already there. Raw bytes also pass through a scratch buffer and into a std::string that is erased from the front again and again. I want raw reads to skip the wait when data is already pending and to land directly in the client's input buffer. The stop flag and the time limits must still be honoured.

Today `TlsTransport::Receive(std::string&, most, wait)` always waits before it reads. With `wait` it calls `WaitReady(true)`. Without it, it runs a zero-timeout `SelectOnce`. Only after that does it `SockRecv` into `scratch_` and append the bytes to the string. The Schannel side passes `incoming_` to it as a std::string and trims consumed bytes with erase. So every record read pays for a select, which under Wine is a server round trip, plus a copy through scratch.

My plan is a new overload that receives into a caller-supplied `char*` with `room` and reports `got`. Before any wait it asks `ioctlsocket` with `kFionRead` whether bytes are already pending, and when some are the wait is skipped. The existing string overload becomes a thin wrapper over the new one. It keeps its scratch buffer, and on failure it appends nothing because `got` stays 0. I considered simply skipping `WaitReady` when bytes are pending, but `WaitReady` is also where the stop flag and the operation budget are checked. A peer that drips bytes slowly would always have one pending, and then it could hold the client past its time limit. So in the pending-with-wait case I check `owner_->StopFlag` and `RemainingMs()` directly. Without `wait`, pending bytes simply mean the socket is ready. I also clamp `room` to `INT_MAX` for `SockRecv`.

On the Schannel side, `incoming_` becomes a `TlsInputBuffer` that offers `Space`/`Commit`/`Consume`, and reads go through a new `ReceiveRaw`. Decryption happens in place, so `plain_` points into that buffer and stays valid only until the next receive. `DecryptNext` must therefore run only after the earlier plaintext has been delivered. Tests should cover a receive with bytes already pending, a stop or an expired budget while bytes keep trickling in, and `NotReady` when nothing is pending.